Fetching a large mail over POP3 is slower than it should be because the session counts every line of the incoming body, even when no line limit applies. Large mails should download without that cost, while listings keep stopping at their line bound.

In CPop3Session::Command each incoming chunk's body part is added to bodyBytes. Then a memchr loop walks the whole body and counts every '\n' into bodyLines. That count only matters when lineLimit bounds the reply, as it does for a listing. For a reply with no bound, lineLimit is UINT64_MAX, and a mail of several megabytes is still scanned line by line for nothing. Related work elsewhere removes similar passes over big mails, in unstuffing and in splitting off the header.

I put the test lineLimit != UINT64_MAX into the loop condition, ahead of the memchr. Short-circuiting skips the scan entirely and keeps the loop's shape, so I don't need a separate if around it. bodyBytes is still counted either way.

With no limit, bodyLines no longer grows. I still need to check whether anything reads bodyLines in that case, for example progress or a completion check. Tests should confirm a bounded listing still ends at the same line, and a large unbounded RETR is received in full.